The export tests that loop over several fixture files have two weaknesses. Each iteration checks that the status bar's first panel reads "  文件保存成功!" after saving. But from the second case on, that text may just be left over from the previous save, so a save that never reports success could still pass. The PNG test also finds the source frame by cutting a trailing "[n]" off the source string, which assumes a three-character suffix. I want each case to prove its own save set the message, and the PNG fixture table to state source file and frame plainly.

Right now both TheIconFileHoldsEveryImageOfTheSelectedGroupAsItWas and ThePngIsTheGroupsLargestImageWithItsTransparency run a table of cases in a loop. Each case picks a fixture, clicks an icon, calls Save, then compares Panel0() with the success text. Nothing clears the panel between cases. So from the second case on, a pass proves nothing about that save. The remedy is to put a known marker into StatusBar1's panel 0 right before Save, with SetPanelText(0, "before"). Then the check only passes if this save actually writes the message. I do it in both loops because both have the same gap. I could reset the form in the fixture setup instead, but that would not cover iterations inside a single test.

In the PNG test, the source field packs the file and an optional frame together, as in "multi.ico[2]". The loop checks whether the string ends in ']', then takes the last three characters as the frame and shortens the source by three. That works for single-digit indices only. A frame like "[10]" would be split wrongly, and the rule is hidden in string handling rather than in the data. I'd rather give the case struct a separate frame member. Its value is "[2]" for the two DLL cases and empty for the ICL case, whose source is a plain "art\\red.ico". Then I pass it straight to Decoded alongside kFixtures plus the source. An empty frame has to mean "the file as a whole", which is what the old code already passed when there was no bracket, so behaviour stays the same.

The existing assertions still pin down what matters: the saved PNG's size, transparent corners, and zero pixel mismatches against the decoded source image. The new marker adds that each case's success message comes from its own save, not from an earlier case.